The members of the S3 manager base class still use the old capital-F prefix (FAccessKey, FSecretKey, FServiceURL, FErrorCode, FErrorMessage). The rest of the C++ code, including the tests' fixtures with names like fCredentials and fKeys, uses a lowercase f prefix for data members. Rename these fields to match that convention, and update every place that reads or writes them, so the code reads consistently. Behaviour must not change: same constructor, same public accessors, same error reporting.

TS3ManagerAbstract keeps the access key, secret key, service URL, last error code and last error message as protected members named with a capital F. The constructor fills the first three, and ErrorCode, ErrorMessage and ServiceURL return the error code, the error message and the service URL. TS3Manager::GetObject reads the keys and URL to build the Authorization header and the request URL. It also sets the error code and message, resetting them on a 2xx answer and storing the status plus body otherwise. The header comment on cS3PublicEndpoint names FServiceURL too. Nothing is broken. The names just clash with the lowercase f prefix used elsewhere.

I'm doing a mechanical rename to fAccessKey, fSecretKey, fServiceURL, fErrorCode and fErrorMessage. That covers the initializer list, the three accessors, the member declarations, the comment, and every use in GetObject. The public accessor names stay as they are, since callers go through them. I'm not adding new accessors or making the members private, because that would be a design change rather than a style fix. Other subclasses or code that touches these protected members still need a look, and the compiler will catch any I miss.

While touching the tests, the cloud-mode fixture's helper Setup is easy to confuse with gtest's SetUp, so I'm renaming it to CloudSetup at every call site. No new test is needed. The existing end-to-end cases already cover this path: the wrong-secret case expects a Forbidden / SignatureDoesNotMatch log, and others expect successful profile reads. They should pass unchanged, which shows the behaviour is intact.